Two test files each define their own private helper that splits captured output into lines, and the two copies are written differently. There should be one shared definition in the testing support, so that every test counts lines the same way, with clear rules for a trailing line end and for empty text.

In this test file, lines_of sits in the anonymous namespace next to kTable and join. It reads the text through an istringstream with getline, so a final line without a newline still counts, and empty text gives no lines. Another test file has its own copy built on find('\n') and substr, which behaves the same way for ordinary text. Two copies can drift apart over time. The testing header now declares zeb::testing::lines_of, documented as: lines without their line ends, a last line without one counts, an empty text has none. Its definition is the same getline loop.

So I am dropping the local definition and adding a using declaration beside the other zeb::testing names. Keeping a local copy alongside the using declaration would conflict with it and not compile, so it has to go. The callers here keep the same behaviour. The line-count assertions in both test files pin this down. A direct check of an unterminated last line, an empty text, and a lone newline would probably also be worth adding.